Backup export can produce an archive containing a row whose entry name, as UTF-8, is longer than the 65,535 bytes a ZIP name field holds. Such an archive is malformed, and a restore would refuse it. The zip writer should reject such a name. The export should then fail rather than write an unusable backup.

Right now ZipWriter::addFile converts the name to UTF-8 and takes every entry without checking it. The local and central headers store the name length in a 16-bit field, so a name longer than the quint16 maximum gets a truncated length while the full name bytes are still written, and the archive is corrupt. The limit is on UTF-8 bytes, not characters: a name of 32,768 two-byte characters already reaches 65,536 bytes. I'll make addFile return bool. It checks entry.name.size() before computing the CRC or touching m_archive, so a refused call leaves the archive as it was, and it logs a warning that gives the byte count. I'll also add a comment that sizes and offsets wrapping past 32 bits is left to finish(), which already refuses archives past 4 GiB.

The header comment needs the same update. BackupService::exportBackup has to check the result and return an empty archive with a log line, because skipping the row would silently lose data. Tests should pin down four things. A name of exactly 65,535 bytes is accepted and can be read back by our reader and by QZipReader. An ASCII name one byte over is refused. A name over the limit only because of two-byte characters is refused. Entries added after a refusal are still fine. On the backup side, the longest id that fits should round-trip through export and import, and one more character should make the export come back empty.